The on-screen fit checks cover 1366x768 at 96, 100 and 120 dpi and 1920x1080 at 144 dpi, but nothing runs at 192 dpi. At that scale some windows' content needs more than the screen. Add a 1920x1080, 192 dpi desktop run, and require that those windows still fit, with their content scrolling.

The header comment of this screens test describes two modes. Offscreen, screens_fit sizes each window as it would be on that screen. On a desktop run through ondesktop.sh, the windows open as the program opens them, and each must lie on the screen with its title bar in reach. The listed desktop runs are 1366x768 at 96, 100 and 120 dpi, and 1920x1080 at 144 dpi. Going by its name, the 144 dpi run is probably screens_desktop_144dpi. At 192 dpi on 1920x1080, a window whose content is taller than the screen cannot both fit and show everything. The rule for that case is that the content scrolls, so the window still fits instead of being shrunk or left to overflow.

I add the 192 dpi entry and its test name, screens_desktop_192dpi, to the comment and state the scrolling rule there. The rest has to change elsewhere. ondesktop.sh and the CTest registration still need a look so that the 192 dpi variant is actually run. The window code has to scroll when content exceeds the screen. The test should pin down, at 192 dpi, that every window lies on screen with its title bar reachable. It should also check that a window whose content is too large scrolls rather than clipping. The language and share splitting through QX_SCREENS_LANGUAGE and QX_SCREENS_PART should apply to the new run as well.